The runtime check that decides whether the processor can run each SIMD target asks __builtin_cpu_supports for "f16c" and "vaes". Clang does not accept those feature names there, so the code does not build with clang. It should build under both GCC and clang, and still report which targets the current processor can run.

ProcessorRuns builds a chain of booleans, sse4, avx2, avx512 and avx512dl, each requiring the one before it plus more __builtin_cpu_supports checks, then switches on the target. The avx2 chain asks for "f16c" and the avx512dl chain asks for "vaes". Clang has no entry for either name in its builtin's feature list, so it rejects the call at compile time. Guarding the checks with a preprocessor test for the compiler would keep them on GCC, but it would make the answer depend on the compiler for no real gain.

Dropping both checks is simpler. Every processor with AVX2, BMI2 and FMA also has F16C, and every processor with VBMI2 and the rest of that group also has VAES, so the result does not change on real hardware. That reasoning only holds if no loop built for these targets emits F16C or VAES instructions. I believe none does, but I should confirm it, and I will note both points in a comment so nobody puts the checks back. The compile flags for the avx2 and avx512dl targets probably still enable both features, which is fine. A test should build with clang and check that ProcessorRuns for Sse4 is still true on any SSE4-capable host.